The intro job writes straight into <name>.wav and <name>.mp3. A cancel or a failure therefore leaves half-written files, or a wrecked earlier intro, in the work folder. A drive that answers a bad track count keeps the capture looping until the user cancels. Tracks that are skipped or cut short are silently missing from the intro.

A cancel or error should leave the earlier intro untouched and no leftover files. A vanished disc should end the job with an error. The user should be told which tracks were left out or shortened.

Today the header says a cancel only ends the capture early, and the encode stage still runs until its first chunk. Errors leave the files as far as they were written. Since wavPath and mp3Path are the final names, any interrupted run overwrites the user's previous <name>.mp3 with a partial one. The capture loop compares against BASS_CD_GetTracks read unsigned, so a 0xFFFFFFFF answer never stops it. I want the job to work on temporary files in the work folder with a tag no user file can match, and to rename the finished MP3 over <name>.mp3 only at the end. Renaming inside the same folder keeps that a single replace. Whatever ends the job, the temporaries get removed.

A cancel ends the job at once, without encoding, and is reported through a new cancelled flag in TIntroFiles rather than thrown, because it is not an error. A negative track count, at set-up or between tracks, throws. So does "nothing to encode", since length 0 or an offset past the end would otherwise produce an empty MP3. Skipped or cut tracks go to a new TProgressView::Warning, so every view must implement it. Tests should check that the WAV lives in the work folder and is gone afterwards, that cancelled is false on success, that the short-track warning appears in order, and that the empty-segment cases now count as failures.